The Edit menu has Cut and Copy but gives no way to take back the last write to the ship file. Users want an "Undo Write" item in the Edit menu, bound to Ctrl+Z. It should only be usable when a profile is loaded, like the other slot commands.

The control table declares menu items as inline constexpr ControlEntry records with a key, kind, caption, page and optional shortcut. The Edit menu page, kEditMenu, currently starts with Cut1 (Ctrl+X) and Copy1. I'm adding an entry, UndoWrite1, placed just before Cut1. It uses the same designated-initializer form with caption "Undo Write" and shortcut "Ctrl+Z". Because this is a plain table entry, the menu picks it up the same way as its neighbours, and no separate menu-building code is needed.

Two things in Session also need to change. First, wireHandlers has to bind the item with main.onPress and call undo(1, true). I'm assuming that is the existing single-step undo routine, so its signature still needs a look. Second, UndoWrite1 joins the key list in setProfileCommandsEnabled so it stays disabled until a profile exists. Otherwise undo would run with nothing to act on. A test should check that the item sits in the Edit menu with the Ctrl+Z shortcut, that it is disabled without a profile and enabled with one, and that pressing it triggers exactly one undo step.